Template dialogs cannot hold radio buttons or group boxes yet, so the wave recorder's format dialog has no way to offer its choices, such as "8-Bits" versus "16-Bits". Dialogs should show these controls. The controller should decide which choice is marked, and the test fake should behave the same way.

The dialog view interface is gaining CheckRadioButton and IsButtonChecked, so the fake dialog view used by the controller tests has to implement both. Otherwise it stops compiling, and the recorder tests cannot drive a format dialog through it. The fake already keeps plain maps per id for texts, disabled state and limits. The natural fit is another map, `checked`, from id to bool.

CheckRadioButton walks firstId through lastId inclusive and sets each entry to whether it equals id, which matches the interface's promise to mark one and clear the rest. IsButtonChecked uses find rather than operator[], because it is const. An id that was never touched reads as unchecked, which matches the Qt view's answer of false for a missing radio. Unlike the Qt view, the fake does not check that the ids are radios. That is fine for a test double. Tests should pin down that marking one clears its siblings and that an unmarked id reports false.